The system benchmark measures decoding in two different ways. Paced runs are driven by the bench program acting as its own line pacer. Only the flood run uses the real unit simulator. Since the simulator can now hold an arbitrary steady rate, the benchmark should use it for every run, at a given rate or at maximum, with all three cages filled so every status frame is the longest one.

There is also a counting problem. The sent-versus-decoded comparison should only be made once the line has fully drained. Today the simulator is stopped first, so frames still in flight go uncounted.

Right now `System_run` has two entry points. `paced` starts `own_program` with `--pace`, a rate, a duration and a `Line_pacer` value set. It waits for a "sent N in … ms, backlog M" line and counts decoded frames until that number is reached or a grace timer fires. `flooded` starts the simulator with `--rate max` and `--set sfp_eth.type video`. It runs for the given seconds, then stops the unit, settles for `settle_ms`, and compares the simulator's "status frames sent" summary with `decoded`. So the two paths use different frame sources and different stop logic, and the constructor carries two program paths.

The simulator now paces fractional-millisecond rates steadily. Its own test checks a 2000 per second rate to within a tenth. That makes the bench's private pacer redundant. I will fold both paths into one `run(rate, seconds)` that always starts `simulator_program`. A positive rate is passed through as a number and anything else becomes `max`. The source string says which rate was used. `start_unit` loses its program argument, and the constructor drops `own_program`. I will also name the third-cage setting once, since that setting is what makes every frame the longest, 43 bytes.

The flood path's counting has a flaw. It stops the unit before reading `decoded`, and only then waits `settle_ms`. Killing the simulator tears down the pty's master side, so bytes still queued on the line, or in the tool's buffers, can be lost. `decoded` then falls short of `sent` for reasons unrelated to the decoder. A fixed settle is also just a guess: at max rate the backlog can take much longer than half a second to clear.

So I will first tell the simulator to go silent for an hour. That stops new frames but keeps the line open. Then I will wait for the decode count to stop moving. The loop starts with `before` at -1, so it always runs at least one quiet window. It keeps running `drain_quiet_ms` windows while `decoded` still changes, and gives up once `drain_grace_ms` has passed. That cap matters if the silence command is not honoured and frames keep coming. `decoded` is captured right after the drain and before `stop_unit`, so nothing that arrives during shutdown is counted. The summary is still read from the simulator's output after it stops. The comment that its count runs from its own start, while ours runs from port open, still holds. I am also making the per-second division explicitly floating point.

Other parts still need a look. The header declares `paced`, `flooded` and the two-program constructor. `Result` has `values` and `backlog_bytes`, which only the pacer filled. Whatever builds `System_run` and prints its results probably still passes `own_program` and reports those fields. The `--pace` handling in the main program, and `Line_pacer` itself, may have no users left once this is done. That needs checking before anything is deleted.

A test should pin down a few things. A run at a moderate numeric rate should end with `decoded` equal to the simulator's sent count once drained. A rate of zero should report the `max` source text. A simulator that cannot start, or prints no terminal path, should give the matching error and an empty path.